Games from UTF-8 PGN files show garbled text in the main window. Player names, the site and other header text in the info lines above the board, the comment pane, comments next to continuations and the result label all show accented or non-Latin characters as strings of odd symbols. The file reader already accepts UTF-8 study files, and files mixing UTF-8 with older Windows-1252 text are common. The main window should show each piece of game text as the characters it stands for. Move notation and annotation-symbol descriptions, which come from the program's own language, should look the same as before.

In ShowGame, ShowInfoLines, BalanceTopLines and ArrangeTopLines, every string reaches Qt through ToQ. That includes strings taken straight from the game: tag values, comments and the info-part texts. ToQ fits the program's own strings, such as move text in the chosen language and the NagText descriptions. Game bytes are a different case. In a UTF-8 file "Benkő, Pál" is a sequence of multibyte UTF-8 bytes, and passed through ToQ it probably comes out as several wrong characters for each real one. The tests I plan (a UTF-8 study file, and a pasted game with a UTF-8 name next to a Windows-1252 "K\xf6ln" site) need each string to read as itself, even when encodings are mixed inside one game.

The fix is to send game text through a separate conversion, GameToQ, and leave ToQ on language text. My understanding is that GameToQ decodes a string as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. I still need to check that it behaves that way. I keep the two paths apart rather than making ToQ guess the encoding, so the program's own strings never get second-guessed.

The main trap is mixed strings. Move text plus a child comment was built as one std::string and converted once. I convert the move text with ToQ and the comment with GameToQ, and join them as QStrings. The comment pane has the same problem: the NAG lines are language text and the comment is game text, so I build nags and convert it apart from Game.Comment(). I still keep a std::string holding both, because the palette choice depends on whether the whole pane is empty, and that check should not change. Each piece is decoded separately, so a UTF-8 comment never gets joined byte-wise to a NAG description before it is decoded.

The info lines need care in more than one place. ShowInfoLines sets the label text. BalanceTopLines and ArrangeTopLines measure each part's width through lambdas given to layout::BalanceTopLines and layout::ArrangeTopLines, and then elide the text. If display used GameToQ while measurement still used ToQ, widths and ellipses would be based on different strings, and a UTF-8 name would be measured as its longer mis-decoded form. So every place that turns p.text into a QString has to use the same function. I switch them all to GameToQ on the assumption that InfoPartText yields game text. I should confirm that InfoPartText adds no language text of its own; if it does, that text would be decoded the game's way. The Result tag label moves to GameToQ as well. It is almost always ASCII, but it is a tag value.

Outside this file, the edit dialogs have to change too. The comment and game-info dialogs need to show decoded text, leave the bytes of unchanged values alone, and write edited text in the file's encoding. Clipboard export needs to emit RTF escapes and HTML character references from decoded text. Those changes belong to other parts of the same work.

The tests should check that a UTF-8 study file shows "Benkő, Pál" in some info label and the full Cyrillic and Greek comment in CommentMemo after stepping to the move. They should also check that a game with both encodings reads correctly in the info lines and the comment pane. A check that continuation comments and NAG lines still come out as before would be worthwhile too.